When the launcher fails (no data set found, an unknown command-line option, or a window that never opens), its message is written to the terminal as raw bytes. Some of that text, such as the no-data-set explanation or a window error, can come through unreadable. Every message a person sees at a terminal should be readable, and it should read the same whether it comes from the launcher, the game or the test drivers.

Right now the launcher's entry file reports its three failure paths with plain `std::fprintf(stderr, ...)`. These are `chooseDataFolder` when `FindDataSet` finds nothing, an unrecognised argument in `main`, and `StartLauncher` failing. The strings come from `NoDataSetMessage`, `window.lastError()` and `argv`, and they pass through unchanged. The engine keeps its own bytes, which probably don't match what the terminal expects, so the output can come out garbled. `LauncherWindow`, the game's session setup, `HeadlessPlatform`, `HeadlessMessageBox`, `SessionReplay`, `Bot` and `ScriptDriver` all have the same pattern.

I don't want to convert text by hand at each call site. I'll route every such write through one printf-style platform helper so the terminal handling lives in a single place. That way the call sites keep their format strings, and the "launcher: " prefix stays the same. The exit behaviour also stays: the function returns false, returns 2 for an unknown option, and sets `status = 1`. `ScriptDriver::fail` currently writes one message in pieces (a head, one piece per argument and a tail), so it has to build the whole line first and then print it once. The `<cstdio>` includes that are left unused can go. A test should capture stderr for the unknown-option and no-data paths and check that the text reaches it whole, with the same wording and exit codes.